Each persistence test file (CLI, binary export, project file) carries its own copy of the same scaffolding: a temporary-folder class, file read/write helpers, notifier stubs, and the steps that start a fresh project in a workspace. The copies have already drifted. Only one temp folder restores permissions before cleanup, and only some readers check that the file opened. More tests on the way would add yet more copies. The test helpers should live in one place, be shared by all these suites, and behave the same everywhere, with no change to what the tests check.

Right now the CLI test defines its own TempDir (mkdtemp under a "vintrel-cli-test" pattern, removed with remove_all), readFile, writeFile, a quoted shell-escaping helper, a CliResult struct, and a NullNotifier that turns any message into a test failure. Its saveProjectWith fixture method builds BuiltInProjectDefaults, creates the workspace, and calls resetProject and applyStartValues by hand. The binary export and project file tests have near-identical copies. The project file version of TempDir also makes read-only subfolders writable again before removing them, and its readFile adds EXPECT_TRUE on the stream, which the CLI one lacks. The project file test already has a startProject helper doing exactly what saveProjectWith spells out inline.

So I'm moving these into shared support headers under a test namespace and having every suite pull them in with using-declarations. Keeping the short names local means the test bodies don't change. TempDir takes the folder-name prefix as a constructor argument, so each suite keeps its own recognizable prefix ("vintrel-cli-test", "vintrel-vtb-test", "vintrel-project-test") instead of baking one into the class. I could have kept a single hardcoded prefix, but distinct prefixes make it clear which suite leaked a folder. The shared version needs the permission-restoring cleanup from the project file copy, because those tests make folders read-only. The CLI-only pieces, quoted and CliResult, go into a CLI support header rather than the general one. The notifier that fails on any message becomes FailingNotifier, a name that says what it does better than NullNotifier, which sounded like it silently swallowed messages. RecordingNotifier is shared as well.

In the CLI test, saveProjectWith shrinks to startProject followed by the edit callback. The now-unused fstream and sstream includes go. The other two suites change the same way: the binary export SetUp becomes a single startProject call. The build has to compile the support sources into the test targets. I still need to check that target setup, and that the new workspace tests can link against the same helpers.

The edge to watch is the stricter readFile. If the shared one keeps the EXPECT_TRUE on open, any CLI test that reads a file that may not exist would start failing. I'll check the CLI call sites for that before settling on the behaviour. Success means every existing test in the three suites passes unchanged, and no temporary folders are left behind, including after the tests that make folders read-only.